The materials-import tests are harder to read than the checks they make. The fixture fills its paths and the shipped catalogue's bytes in SetUp, keeps the saved XDG_DATA_HOME in an optional, and the table of faulty CSV cases repeats the same good first row in every entry. I want this test file to say the same things in fewer lines. Each test still sends the user's catalogue to its own folder, restores the environment afterwards and checks that the shipped catalogue never changes. Every faulty import must still be refused, create no user file and name the bad line in its message.

Today MaterialsImportTest does all its preparation in SetUp. It reads XDG_DATA_HOME into a private std::optional<std::string> saved_, points the variable at a "data" folder inside the test's TempDir, and computes userFile and shipped. It also reads shippedBytes from Brelon.db in the build directory. TearDown restores or unsets the variable depending on the optional, then checks that Brelon.db still holds the same bytes. None of these members changes after it is set, yet they are declared non-const and filled in later. The reader has to cross between the declarations and SetUp to learn what each one holds.

My plan is to make them const members with default initializers, so each is declared and given its value in one place. The initialization order is safe because members initialize in declaration order. dir comes first, userFile is built from dir, shipped comes next, and shippedBytes reads shipped after it. savedDataHome is captured when googletest constructs the fixture, which happens before SetUp changes the variable, so it still sees the caller's value. SetUp then shrinks to the single setenv call, and I drop the private section and the optional. I will add a one-line comment on the class saying what it guards: the user catalogue goes to a test folder and the shipped one must never change.

For the saved value I use a plain string, empty when the variable was unset. TearDown sets the variable back to that string and unsets it when the string is empty. There is one edge case. A caller whose XDG_DATA_HOME was set but empty now finds it unset after the test instead of set to empty. The XDG lookup probably treats an empty value the same as an unset one, so this should not matter, but I will keep it in mind. Calling setenv before unsetenv is a little redundant, though it keeps the restore to two short lines.

The faulty-CSV test builds its table from an anonymous struct and writes the "A" row out in full three times. I will pull that row into a string a and make the cases std::pair<std::string, const char*>, so each entry reads as "a + the rest" followed by the expected message. The loop can then use a structured binding over rows and fault. Because rows is now a std::string, kHeader + rows works without wrapping the header. The "Not a number" comment can go, since the message in that entry already says it.

The expected messages stay exactly the same: "line 3: Material \"B\": Lambda is 0…", "line 4: \"a\" is already on line 2." and "line 3: Rho of \"B\" is not a number: \"x\".". The line numbers count the header, so the shared first row keeps every case's numbering unchanged. The checks also stay the same. Each run must return 1, the error text must contain the fault, and the user file must not exist.

Other test files are being trimmed in the same spirit, and this one only needs its own edits. Once std::optional is gone here I should check whether the <optional> include is still used and drop it if not. What the tests must keep pinning down is that the shipped catalogue's bytes are untouched, that the environment is restored after every test, and that a faulty import writes nothing while naming each bad line.